When I press OK on the 横断面数据 sheet and some roads fail to save, the sheet closes anyway. The unsaved edits are then gone. The sheet should stay open when not every road is saved, so the designer can fix the problem and press OK again without losing work.

Right now PropertySheet::accept runs each page's Ok, then calls AfterOk, and then always calls QDialog::accept. HDMJM::AfterOk finds the SetDlg page and calls SaveAllRoads. That function reports which roads were not saved but returns nothing, so the sheet cannot tell that a save failed and closes regardless. The fix is to carry a result back up that chain. AfterOk becomes bool, with the base class returning true, and accept returns early on false. SaveAllRoads also returns bool, true only when every road saved. HDMJM returns whatever the SetDlg page reports, and returns true if there is no such page. I prefer this to having SetDlg call reject or close the dialog itself, because the page should not reach up into its sheet.

There are edge cases to handle. With no records loaded, or no scheme open, there is nothing to save, so that has to count as success or OK could never close the sheet. Any other PropertySheet subclass that overrides AfterOk probably needs its signature updated too. A test should pin down two cases: a failed save leaves the dialog open with the records still as edited, and a full save closes it.